The texture step (film grain, scanlines and vignette) only works on a whole picture held in one image. We want to run it on a horizontal strip of a taller picture, for example when a large picture is processed in bands. Each strip must come out exactly as the same rows would in a whole-picture run. That means grain keyed by the picture's row, scanlines falling on the picture's rows, and the vignette shaped by the picture's full height. A whole-picture run must also stay unchanged, so that stitched strips match a single pass.

Today textureRows takes h from img.height and treats every row index as a picture row. Grain hashes row y (or its cell), and scanlines test fmod(y, spacing) and darken row y. The vignette runs through forRowPairs over rowPairCount(h), which pairs each row with its mirror h − y so that vignetteRows can work on both at once from img.data. On a strip, every one of these rules is wrong. The row number is relative to the strip, the height is the strip's, and the mirror of a row is usually not in the strip at all.

I'll pass a RowBand holding the picture's height and the strip's first row. The rules then use the absolute row and the picture height, including the Frame the vignette is built from, while pixels are addressed at y − first. forRowPairs can't be reused because it assumes the image is the picture. Dropping the pairing and shading rows one at a time would throw away the shared work. Instead, bandRowPairs in the shared header builds the list of (absolute row, mirror or −1). A row pairs with h − y only when both rows are held, h − y < h, and the two differ. For the whole picture it yields the same pairs in the same order as forRowPairs. I then parallelise over that list.

For this to work, vignetteRows has to take the two row pointers (the second may be null) plus the absolute y. A small row lambda maps an absolute row to its pointer and returns null for −1. Every caller of textureRows needs a band, with {img.height, 0} for the whole picture. Edge cases are row 0, whose mirror is h and so stands alone, the middle row of an even height, and strips holding only one row of a pair. A test should check that a whole-picture band is byte-identical to the old output, and that splitting the picture at several points and stitching the strips reproduces the whole-picture result for grain, scanlines and vignette.